The settings window currently shows nothing useful. It has only a "Storno" button that closes it. The user cannot view or change any value from config.ini there. That includes the primary mode (basic or extended), whether to remember the last used mode, where the calculator program is, whether to check for updates at start, and the three constants k1, k2 and k3 of the basic-mode window. The window should show all of these and let the user edit them. It should also offer presets and a restore-defaults option, then save everything back to config.ini or cancel.

Right now TForm15 declares only BitBtn2, the "Storno" close button, with BitBtn2Click and FormClose. Every setting the program reads from config.ini has no editor. The window has to grow into a full editor. That means a mode combo box (ComboBox1 with "Základní" and "Rozšířený") and a remember-mode checkbox. It also means a calculator path field with "Procházet..." (a file dialog) and "Zjisti" buttons, plus an update-check checkbox. Last comes a group box for the basic-mode constants: k1 and k3 each get a preset combo box, and a link label opens the manual page. "Původní nastavení" restores defaults, "Uložit" saves and "Storno" cancels.

Building all of that in the constructor would be unwieldy, so I'll split it into private helpers for the mode controls, the calculator controls, the constants group and the buttons. Signal wiring goes in one ConnectHandlers step. The handlers keep the event-style names of the existing BitBtn2Click so the form stays consistent. Saving writes the whole file, not just the changed keys, so config.ini always holds every value. The constant edits need care. Edit2Change and Edit4Change should keep the preset combo boxes in sync with the typed values, and ComboBox2Change and ComboBox3Change go the other way. Edit2KeyPress filters keys so only numeric input gets through. The exact character set still needs checking against how the values are parsed. CheckBox1Click probably toggles whether the primary-mode choice applies.

One subtle edge is focus. While this tool window is open it probably disables the basic-mode window, and disabling a window takes the focus away from its controls. Anything that needs the basic window's active control after saving would then find nothing. So I'll capture that control in FormShow into a QPointer, which nulls itself if the widget is destroyed, and read it back through BasicWindowActiveControl. Tests should pin down a few things. Cancel must leave config.ini untouched. Save must write every key. Defaults must restore the original values, presets and edits must stay in sync, and non-numeric keys must be rejected in the constant fields.